Envelope printing, the ZIP code report and label printing each carry their own nearly identical print-status window and preview hook. The three copies drift apart and make every fix to status or preview behaviour a triple edit. They should share one implementation, with each job's captions and cancel prompt unchanged.

Today TEnvelopeForm, TZipReportStatus and TLabelPrintStatus are three subclasses of TPrintStatusForm. Each has the same body: set the title, print mode, button caption and canvas from the job, then forward runJob, confirmCancel, stopJob and outcomeText to the job. Apart from a job() accessor on two of them, the only difference is the job's type. TEnvelopePrint also hand-rolls Caption, ButtonCaption, FormActivate and Aborted, and its constructor builds its own print and file reports. Since the job classes are moving onto a common PrintJob base, I can write the status window once against PrintJob& as TPrintJobStatus in label_windows.h. TEnvelopeForm and TZipReportStatus then become aliases, so callers that use those names still compile.

I keep TLabelPrintStatus as a thin subclass because something probably still uses its typed job() accessor. That needs a look before I drop it. TEnvelopeForm loses job(), so any caller of it has to change. The modal-status and preview lambdas become StatusWindowHook and PreviewWindowHook, the latter parameterised by the caption ("Preview Zipcode Count", "Preview Labels"). Tests should pin four things: each job's Caption and ButtonCaption, that confirmCancel returns Aborted after the job's own prompt, that Stop keeps the pages, and that the outcome text is unchanged.